A service request sent from a worker thread cannot be stopped once it is under way. If the service goes silent or answers slowly, the worker stays blocked until the connection timeout runs out, which can be a long time. Callers need a way to cancel a request from another thread. A cancelled request should return within a few tens of milliseconds, count as failed and close its connection, and it should send nothing if it was cancelled before it started.

Today sendRequest goes through juce::URL with fixed rules: no status-code check, JUCE's default of 5 redirects, no retry. It blocks until the answer arrives, the answer is too large, or the connection timeout expires. Nothing lets another thread interrupt it. I'll give ServiceRequest a shared atomic bool named cancel. It is optional and shared, so the caller and the sender can both hold it and an unset flag changes nothing. A cancelled request reports no stream and counts as failed. The stream juce::URL provides probably cannot always be interrupted quickly while it waits, so sendRequest should use JUCE's stream only where cancelling it is prompt and use another path elsewhere. I'm keeping the JUCE path as sendRequestThroughJuce, with a second thread watching the flag. That way it can still be compared byte for byte with the streamed sender, and the existing comparison helper will call it by that name.

The tests should cover each sender a worker may use, for both GET and body-carrying methods. One case is a service that trickles whitespace: the request must stop within 200 ms of cancelling, report no stream, and the fake service must see the connection closed. Another is a silent, held service, which must also stop promptly. A request whose flag is already set must reach the service not at all. An unset flag must leave the result unchanged.